The test ReadsFollowOtherProcessesWhileTheListenerIsDown cannot be relied on. To keep process 0's listener from reconnecting, it shuts new connections out of the moxaline database. Its own admin queries, though, also run against moxaline. That covers counting the LISTEN sessions, terminating the oldest listener, and turning connections back on. If one of these queries needs a fresh connection while moxaline is closed, it fails or hangs, and the test can never re-open the database. These admin steps need to work whether or not moxaline is accepting connections, so the test checks the recovery path properly.

Right now every administrative statement in this test goes through storeValue. My reading is that storeValue queries the moxaline store itself, though I should check how it gets its connection. The test runs ALTER DATABASE moxaline ALLOW_CONNECTIONS false and then calls pg_terminate_backend on the oldest LISTEN backend in moxaline. After that it re-enables connections and polls the count of LISTEN sessions in pg_stat_activity until it equals ServiceProcesses. Every one of those statements needs a connection to moxaline. While the database is closed, the statement that re-opens it can fail for the very reason it is meant to undo, which would leave moxaline locked for the rest of the run.

The way out is to run all of these statements from a database that is never closed. The postgres fixture already provides query(database, sql), so I can wrap it in a small admin lambda aimed at the "postgres" database and route the listener count, the ALTER DATABASE calls and the terminate query through it. pg_stat_activity shows every database in the cluster, and the queries already filter on datname = 'moxaline', so they return the same results from another database. ALTER DATABASE and pg_terminate_backend on another database's backends are also fine from there, as long as the fixture connects with enough privilege, which I'd expect from a test superuser. A narrower fix would be to keep a long-lived connection to moxaline just for administration. I find that less clear, and it might leave an extra session sitting in moxaline's pg_stat_activity. It's better to stay out of the store altogether.

The listeners lambda now captures admin by reference. That works because both live in the same scope. storeValue still serves other tests and probably other reads, so it stays. The test should still show that reads keep following other processes while the listener is down. It should also show that once connections are allowed again, the LISTEN count climbs back to ServiceProcesses before the deadline. I'll add a short comment explaining why these queries go through another database.